Setting a scroll bar's values raises the scroll bar range error for pages that are actually legitimate. One case is a page larger than the range but not larger than its maximum, where the thumb should simply fill the track. The other is a page that the control's own bars report when their content scrolls below 0. Separately, a disabled bar whose position moves stays disabled. These should be accepted, and a bar that moves should become usable.

Today SetScrollValues throws SScrollBarRange when max < min, when pageSize < 0, or when pageSize exceeds the range's length, max - min + 1, computed in 64 bits. That length check is too strict in two directions. For a range starting above 0, owners pass pages up to the maximum, which is longer than the range; that should just fill the track. For a range starting below 0, the control's own bars report a page larger than max but within the length. Testing against max alone would break the second case, and testing against length alone is what fails now. So I reject only a page that exceeds both max and the length, and I keep the max < min and negative-page checks. I still compute the length in int64 so a wide range cannot overflow.

The other need is about enabling. When the owner moves the position, the content it stands for has scrolled, so the bar can't sensibly stay disabled. I call SetEnabled(true) only when the position actually changes. Setting the same position leaves the enabled state as it is.

Tests should cover these cases. A page between the length and max on a range above 0 is accepted. A page between max and the length on a range below 0 is accepted. A page above both still throws, and so does a negative page. A disabled bar becomes enabled when its position changes but not when it is set to the same value.